Re-assembling a listing is slower than it needs to be, because of two lookups that run for every statement on every pass. The first checks whether a statement's first word names a macro or structure. Almost always the word is a plain mnemonic, yet it still goes through the macro and structure tables. The second finds which recorded body holds the statement, and it searches from scratch each time even though passes move statement by statement.

Both lookups should get cheaper with no change to their answers. Tests should show that no real macro or structure name is ever turned away. They should also show that body lookups stay right when walked forwards and backwards.

Today maycalldefinition calls namesmacro and findstruct on every identifier it is given, and reuseorencode and constantcontext can each ask it again for the same step. I plan a small per-list filter, keyed by the name's first and last characters, that holds one bit for each name length, with 31 or longer folded into one bit. Bits get set whenever a macro or struct is indexed as present. They are cleared only by reset(false), and are kept across reset(true) because that reset keeps definitions.

I chose a filter rather than a shorter path through the existing hash lookups because it turns away mnemonics such as "ld" with a single array read. False positives are harmless, since the real lookup still runs after the filter. An empty name always passes. I will also cache each step's answer so it is computed only once.

For findrecording, the upper_bound over bodies_ is cheap, but it runs for every statement. I will remember the last insertion point in a mutable lastafter_. Before searching I test that index and the one after it, and I fall back to upper_bound when neither fits or the index is past the end, which covers bodies_ shrinking.

The tests should cover several cases. Sweeping findrecording over all 16 statements forwards and then backwards must match the expected entries, including the nullptr gaps. maynamecall must return false for every non-empty word it is tried with on a fresh list. After reset(true) it must return true for kept names, including one longer than 31 characters and the empty string, while still rejecting "ld". After reset(false) the kept names must be rejected again.